The playlist import benchmark reports two figures for each import of 100,000 entries, one from a file and one from a local address: the time from Add to the summary, and the longest stall of the window's event loop. It says nothing about memory. A large import can make the process grow, and the rows it replaces may never be released. We want the benchmark to also report the process's memory with the window idle, at the peak of each import, and once the import has settled. A regression in memory should then be as easy to see as one in time.

Right now AddFromWindow starts a 1 ms QTimer and opens the add-playlist dialog by triggering AddPlaylistAction. The timer's handler tracks the longest gap between ticks and when that gap ended. The code then answers the summary box, or the PlaylistFailure box, and records the total time and the summary text. It stops the timer, counts the rows in ListView1, and Print writes one line. Nothing in this path looks at memory, so an import that doubles the process, or that keeps the old rows alive, goes unnoticed.

I need a memory figure that stays stable between runs. RSS and PSS change with shared libraries, and other programs map those same libraries, so the numbers drift for reasons that have nothing to do with us. The "Anonymous:" line in /proc/self/smaps_rollup counts only this process's private heap and stack-like pages, which is the quantity I care about. I'll read the whole file with QFile, find that line, parse the kB value, and convert it to MiB. If the file can't be opened or has no such line, I return -1. Taking the max with -1 leaves the figure at zero rather than breaking anything, and the benchmark already assumes Linux.

To catch the peak, I can reuse the timer that already runs during the import rather than add a second one. Reading smaps_rollup every millisecond would itself create the stalls the benchmark measures, so I'll sample only every 500th tick while measuring is on. Another sample when the summary box appears covers the end state, and short imports that never reach 500 ticks. A 500-tick sample can miss a brief spike, so the peak is a lower bound; I'll document the sampling next to the field in Figures.

The "after" figure is harder. The rows the window showed before the import are freed on a thread of their own, so reading memory right after the summary box would still include them. After stopping the timer, I'll pump events for about a second with processEvents, capped at 50 ms per call, and only then read the figure. A fixed wait is crude, but nothing here signals that the freeing has finished, and a second is enough for a benchmark. This wait comes after totalMs is recorded and after the timer stops, so it doesn't change the time or stall figures.

For a baseline, I'll print the idle window's memory once in main. This happens after LoadChannelLists, LoadFavourites and show(), with one processEvents first so the first layout is done. Print gets two more format fields for peak and after, printed with %.0f since fractions of a MiB mean nothing here. The header comment also needs to mention the memory figures, and I'll include <algorithm> for std::max.

This is a benchmark, not a test, so nothing asserts on it. A quick check is that the idle figure is positive, that each peak is at least that large, and that the after figure drops back toward the idle figure once the old rows are gone. If after stays near peak, that points to a leak or to the freeing not having finished yet.